Opening a long list that is sorted on a column is slow. Each page is read by sorting whole rows in the database, even though only the key and the sort columns decide the order. Reading a page of a sorted list should stay quick however many rows the list holds. The rows shown and their order across pages must not change.

Today a page comes from pageStatement: the list's own query, ordered by its sort and then by the key's ordinal, with limit and offset. The engine has to sort the full rows with every column to find one page, which is costly on a long sorted list. I'll split the read in two. One statement selects only the key column of the ordered list, with the same limit and offset, so the sort works on the key and the sort columns. A second statement fetches whole rows whose key is in that set. Because the second query returns rows in no order, the caller must put them back in key order. That means matching on the value at keyOrdinal, through a string-keyed hash. A key that is no longer found gets an empty row. Both new statements need a plain identifier for the key, and the fetch also needs a non-empty key list. Otherwise they return an empty statement.

When there is no key column the old single statement stays. So the key's name now goes in beside its ordinal, and the header comment on positionStatement loses its note about keyColumn. The browser and the benchmark should go through one page reader instead of building statements themselves. Tests should pin down that pages read this way give the same rows, in the same order, as the one-statement read across page boundaries, in both sorted and unsorted lists.